The variable group does not react when a received chunk gives watched variables new values. Those values only show up if the group is refreshed some other way, so live readouts lag or go stale. Rows whose values change in a chunk should update as soon as that chunk is processed. The rest of the received text should keep being displayed as it is now.

Right now ComTestPage::chunkProcessed looks only at result.display and hands it to ShowReceived. The decoding step already reports which rows it updated, in result.changedRows, but nothing reads that field, so the variable group never learns which rows changed. I want the page to pass those rows on. The page already uses a plain interface pointer for the interactive group, InteractiveHooks with setInteractiveHooks, so I'm adding a matching small abstract view. It has one method that takes the vector of changed row indices, plus a setter, and the pointer defaults to nullptr. That keeps the page free of any dependency on the variable group's widget type. I choose this over a Qt signal so it stays consistent with the existing hook. The page needs <vector> for the parameter.

On the edge cases, the call has to be skipped when no view is set, and also when changedRows is empty, so nothing repaints needlessly. The display path still runs on its own. The session now owns the VarList, and it is declared before receive_, whose decoding step reads it. Whoever owns the variable group still has to register itself, and I'll check where that happens. A test should pin down three things. A chunk with changed rows reaches the view exactly once with those indices. An empty chunk never calls it. A missing view doesn't crash.